Start views of Sonic 3, Sonic & Knuckles and lock-on acts often look wrong. Zones that animate their tiles show stale art. Angel Island 2 past its battleship point shows the act's own blocks instead of the ship's. The background appears as a plain copy of the layout, so strips the game repeats and row bands scrolled apart are missing. Cameras, water lines and palette changes that an act's own code sets at the start are ignored. I want each act's first view to match what the console shows when the act begins.

Today the loader turns the layout into two grids by reading it as a flat buffer. It takes the column and row counts from the header words, caps them at 100h columns and 32 rows, and follows each row pointer at 8000h into the buffer, skipping any pointer below 8000h. It picks the start from the table, and for Sonic's AIZ1 intro it hard-codes 40h, 420h. It uses the Knuckles start table whenever the act is a Knuckles act, without checking the game. It clamps the start X outside the competition zones and leaves the camera, plane offsets, water and palette to defaults. None of the per-act code the game runs at level start is reflected. I also notice the Knuckles table is used even for Sonic 3 alone, and that needs to be limited to the S&K game.

The root need is that the game's setup code works on the layout in memory, not on a static picture. Row pointers point into RAM, and a pointer below 8000h lands in the chunk data. Act code can rewrite layout bytes and place the cameras, so I will model that memory directly as a LayoutRam. It holds a layout padded to 1000h bytes over the chunks, with byte and word reads of both and writes that only touch the layout half. From it, Grid builds a plane for any column range and row count. A per-act step, SetUpAct, can then edit that memory and return an ActStart holding the camera, plane offsets, sizes, wrap flags, background fill, water height and palette patches. Keeping the old flat parser and bolting on special cases would scatter the per-act knowledge across the loader.

Two pieces of art also have to be finished before the picture is right. The first is animation. I will read the Animate_Tiles table, which has a routine word and a script-list word per slot, both relative to the table. A routine that is a lone rts animates nothing. A count over 32 means the zone animates by code, so I leave it alone. Otherwise I copy each script's first frame to its VRAM address. Scripts whose head byte is FFh carry per-frame durations, which changes the stride to the next script, and the pointer must be re-aligned to a word. Failures here should not kill the act, so I swallow LevelFailure around the whole step. AIZ1 before its intro ends does not animate. The second piece is the battleship variants of Angel Island 2. They decode the ship's Kosinski blocks over the block table from byte AB8h, growing the table if needed, and its two Kosinski Moduled art sets at tiles 1FCh and 500h. On S&K and lock-on images, the addresses are shifted by the lock-on half.

For the background there are two shapes. In a strip fill, the plane repeats a strip across, so I build the strip's columns from a floor-divided chunk column and wrap X. In the other fill, rows are drawn from their own X offsets, so the grid must span from the leftmost run to the rightmost run plus a view width, never less than the layout's own columns. Negative X needs FloorDiv, since C++ division truncates toward zero.

Elsewhere, the level data needs foreground X and Y, foreground wrap, background runs and the palette patches. The scene's plane drawing and counting must split rows by run. The picture must grow to reach a code-placed camera, capped at 10000h. ClampStartX becomes false, because the camera now comes from the act.

Tests should pin down several things: that a row pointer below 8000h reads as empty; that a negative strip start floors correctly; that the first frame of a script with durations advances the reader correctly; that the battleship blocks land at AB8h; and that the Knuckles start table is used only for the S&K game.